Text measurement on the canvas is needlessly expensive. Every TextWidth, TextHeight and TextOut call rebuilds font metrics from the current font, even when the font has not changed. Controls that measure a lot of text pay for this repeatedly. The wanted outcome is that metrics are worked out once per font change and reused, with no visible difference in output.

Today CurrentQFont returns a QFont by value from a cache that the TFont::Changed handler invalidates through FQFontValid. Each call still copies the font, though. TextWidth, TextHeight and TextOut each construct a fresh QFontMetrics from that copy, so the metrics setup is redone per call. I'll cache the metrics next to the font and make both lazy. Storing both as std::optional lets the Changed lambda drop the font and the metrics together by resetting them, which replaces the separate bool flag. CurrentQFont can then return a const reference. The metrics are built from CurrentQFont, so they can never be built from a stale font.

The QFontMetrics include moves to the header because the member type needs it. A test should pin down that TextWidth and TextHeight follow a font change, such as a size change, with no stale values. It should also check that TextOut still fills the background rect with the same width and height and draws at the same ascent offset as before.